When a report file can't be read, every failure today ends in the same "Unsupported RPF format" box or an anonymous "Stream read error". Users and support can't tell a truncated file from a damaged one. We want the load error to say whether the file was cut short or corrupted, and where.

Right now every primitive read failure throws ErpStreamError with the same "Stream read error" text. That covers a negative length, a short read and a value kind beyond vtRPVar. The loader can only catch the base type, so it cannot say whether the file simply ends early or holds bad data. I'll add a subclass of ErpStreamError, keeping the "Stream read error" message. It is thrown only when the stream runs out: readRaw's short read, rpReadBytes asking for more than bytesAvailable, and page or picture ends past s.size().

The real inconsistencies stay plain ErpStreamError, each with its own message: a negative length, an end before its start, an unknown kind. Code that already catches the base class keeps working, because the subclass is still one. Then the load path can catch the cut-short case first and give a "file is cut short" reason. Everything else is reported as damaged, with the error text and the byte position.

Tests should cover four cases. A report truncated mid-page should give the cut-short reason. A negative count or an unknown value kind should give "damaged" with its message. A body that fails to read should leave the report's old pages and its PrintToDefault and TwoPass settings in place.